Starting the application makes Qt print a warning about a negative minimum size being refused. The chart facts text in the Fh form takes its minimum width from a gate chart's size hint, but the gate chart has a fixed size and gives no usable hint. Startup should be free of such warnings, and a test should keep it that way.

In BuildChartArea, ChartFacts->setMinimumWidth and the minimum height of the facts scroll area both come from GateMain->sizeHint().width(). The gate widget is laid out at a fixed size and probably does not override sizeHint, so the hint is probably invalid (width -1). That gives a negative minimum width, and heightForWidth is measured at a negative width, so Qt refuses it and warns. The fix is to use TFhGate::kSize in both places, the constant the gate charts are fixed to. That keeps the text as wide as the charts without relying on a hint. Adding a sizeHint override to the gate would also work, but the constant states the intent directly.

For the test, I build TFormMainGVR, show it, process events, and collect the non-debug, non-info messages through an installed handler. The window is destroyed inside a scope so teardown messages are caught too, and then the previous handler is restored. The handler has to be captureless, so the list it fills is a global. The offscreen platform's "This plugin does not support" notes are excluded, because they come from Qt's test platform and not from our code. The test then expects no warnings and prints any it finds.